Several dialogs in the session code still fetch their texts from the message table by bare number, for example the append confirmation, the clear and open prompts for unsaved text, the replace-file warning and the subtitle read-error prompt. Nothing ties those numbers to what the message says, so a reader cannot tell which text appears, and a renumbered or reordered table would silently show the wrong prompt. Every message lookup should go through a readable name, so the table and the code stay in step and the project can hold to the rule that no message is fetched by number.

This file builds its prompts by concatenating message-table entries. confirmAppend joins 21 and 22 with the '\r' line break. clearDocument uses 17 and 18. openOrvaneFile uses 13 and 14. saveDocument wraps the file name between 11 and 12. The read-error callback in readOrvaneFile puts the subtitle number after 15 and follows it with 16. None of these numbers says what it means. The msg namespace already names a few entries, such as kTextNotSavedQuit and kReallyQuit for 9 and 10, so closeQuery probably reads well today while its neighbours do not.

The header is getting a name for every index from 0 up to a kCount of 60. It also gets a static_assert tying that count to MessageTable::kBuiltInCount, and its comment now says code never fetches a message by bare number. So the job here is to replace each literal with its matching constant: kTextNotEmpty/kAddToEndOfFile, kTextNotSavedClear/kReallyClearText, kTextNotSavedOpen/kReallyOpenAnother, kTextFileWord/kTextExistsReplace, and kErrorAtSubtitle/kIgnoreAndContinue. I considered putting small helper functions on MessageTable, one per prompt, but that would scatter the prompt composition away from the dialog logic. Named indices are the pattern the header already uses. The matrix and job session files are being converted the same way, and any other file still calling messages_.get with a literal needs a look too.

The key constraint is that every constant's value equals the number it replaces, so the composed strings stay byte-for-byte the same. That includes the order of the parts, the kLineBreak placement, the file name inserted between the two parts of the replace warning, and the subtitle number formatted with std::to_string. Only the wording of the source changes. The icons, button sets, QuestionIds and the checks on the answers stay untouched. Some of the longer lines need rewrapping.

A test should drive each of these dialogs through a fake UI and assert that the text passed to messageBox matches the expected composition from the built-in table. For example, text 21, then '\r', then text 22 for the append prompt, and text 15, the subtitle number, '\r', then text 16 for the read error. That way a future mismatch between a name and its entry shows up. The static_assert already covers the table size at compile time.